The HTTP server does extra work on every request even when the request has already arrived in full. Pipelined or quickly sent requests still wait on a round through the I/O queue before parsing and before the body read. The server also disarms the connection's TCP timer for requests it answers inline. Deciding keep-alive for every answer also takes the server-wide mutex. Under many small keep-alive or pipelined requests, this costs latency and causes lock contention. The goal is to serve such requests without needless waits or locking, while leaving timeout and shutdown behaviour as it is.

Today the connection loop always calls http::async_read_header and then http::async_read, even when buf already holds a whole request left over from the previous read. Each of those calls probably goes through the executor at least once before the parser sees the buffered bytes, so a pipelined request costs a scheduling hop or two for nothing. After the body is read the code calls tcp_layer.expires_never() unconditionally, even though most requests are answered by AnswerInline and never wait on anything. Then, to decide keep_alive, it locks mu just to read stopped. Every answer on every connection contends on the same mutex that guards failure and the descriptor logging.

For the read, my fix is to feed the buffered bytes straight into the parser with parser.put when buf is non-empty. I consume what it takes and treat http::error::need_more as "not yet". I only call async_read_header if the header is still incomplete and no error came up. The existing branches for header_limit and other errors then see the ec from put just as they would from the async read, because the async read also ends up calling put. For the body I skip async_read when parser.is_done() is already true. That covers a request with no body, or one whose body was fully buffered. One edge I need to keep: a single put call may stop after the header even when body bytes follow. In that case is_done stays false and async_read picks up the rest from buf.

The expires_never call moves inside the branch where AnswerInline fails, right before RunHandler, so only handlers that may block lose the timer. Inline answers stay under the read timer until expires_after(options.write_timeout) rearms it for the write. For the shutdown check I considered making stopped itself atomic. But stopped is read under mu alongside cv waits, so I am adding a separate std::atomic<bool> stopping. It is set next to stopped in both places that set it, the failure path and Stop(). Answers read stopping without the lock, and a slightly stale read only means one more keep-alive response, which the old lock also could not prevent. I still need to check for any other writer of stopped.

Tests should cover several pipelined requests sent in one write, with and without bodies, and all must get correct answers in order. A header larger than max_header_bytes that arrives already buffered must still get the 431 response. A body split between the header packet and a later one must still be read. A keep-alive connection after Stop() must be closed after its next answer.